Windows and dialogs come back at their stored geometry exactly as it was saved, even when that geometry no longer fits the current screen. A window saved on a 4K monitor and opened on a laptop ends up larger than the screen, partly off it, or with its title bar out of reach. Windows with nothing stored get no sensible default size or position. Every window should open fully inside the available area of a screen, with its frame included. Stored geometry should be kept where it fits. Without stored geometry, main windows should get a comfortable size and dialogs should be centred on their parent.

Today ApplyFormular returns early when the window is null or the stored width or height is not positive. Otherwise it calls setGeometry with the stored L, T, W, H as they are. Nothing compares that rectangle with the screens that exist now. It also ignores the window frame, so even a rect that matches the screen puts the title bar above its top edge. When nothing is stored, the window keeps whatever Qt decides, so a main window can come up small and a dialog can land anywhere.

The arithmetic already sits in the settings code: PlacedWindowRect takes a TWindowPlacement with the stored rect, frame margins, available area, parent rect, dialog flag and size hint, and ScreenOfRect picks the screen with the biggest overlap. What this file still needs is to collect those inputs from a real QWidget and apply the result. I am adding PlaceWindow(window, stored, kind, parent) and making ApplyFormular forward to it. ApplyFormular keeps its early return for a missing size, so callers that expect a no-op for empty formulars behave as before.

The main difficulty is the frame. Margins only mean something once the platform window exists. Before that, geometry() and frameGeometry() are the same and the frame counts as zero. So if the window has a windowHandle and WA_WState_Created, I place it right away. Otherwise I install a small event filter, parented to the window, that waits for the first Show, places the window, and then deletes itself. I considered always deferring, but a window that is already visible would never see another first show. If PlaceWindow is called twice before the show, the older filter has to go, so I give it a fixed object name and remove direct children with that name. The filter holds the parent in a QPointer because the parent can be destroyed before the show.

Next, choosing the screen and the parent. Without an explicit parent I use the parent widget's top-level window, then the active window. I accept it only if it is visible and is not the window itself. The screen starts as the parent's screen, or else the window's own. If a rect is stored, ScreenOfRect on the stored rect grown by the frame overrides that choice, and the primary screen is the last fallback. I skip maximized and fullscreen windows, since placing them would undo their state.

For the size hint, a dialog that its code already resized (WA_Resized) keeps size() as its hint. Otherwise I use sizeHint(). That way a deliberately sized dialog is centred without being reshaped.

The pure function already has table tests for the cases that matter: a stored rect shrunk onto the laptop, one moved in from each side, one on a screen right of the primary, and the three-quarter default with its working minimum. Further cases cover a wide tool bar widening the window, a parent near the edge, and a dialog larger than the screen. For this file, I want tests that run in a child process on the offscreen platform with a configured screen size. They should show real windows with and without a stored geometry and check that frameGeometry lies inside availableGeometry. That exercises both the deferred path and the immediate path.